The team scenario tests that compare a week's work on the MariaDB server, plain or in secure team mode, against the same week worked on the file each start by working the whole file week again. The file week is the same every time, so it gets worked twice per run and the suite takes longer than it needs to. I want the file week worked at most once per test run and shared by every comparison. If working it fails, the tests that depend on it should still stop early, just as they do now.

Right now both aWeekOnTheServerReportsAsOnTheFile and aWeekOnASecureServerReportsAsOnTheFile build a local Outputs, call workAWeek(Where::File, ...) into it, and return if QTest::currentTestFailed() is true. After that each works its own server week and compares reports and logs against the file's. The file week is the same baseline for both, so the second run repeats the same work and gives nothing new.

I'll cache it on the test object. I'm adding a private member std::optional<Outputs> m_onFile and a helper fileOutputs() that works the file week the first time it's asked, stores the result, and returns a const pointer to it. I use a pointer and not a reference so the helper can return nullptr when the work fails, and each caller can keep its "bail out if the baseline failed" step as a null check. A lazy helper works better here than filling the cache in initTestCase. The two tests call VEK_REQUIRE_MARIADB first, so when no MariaDB server is set up, probably nothing triggers the file week at all. The file week's failure also stays tied to the test that asked for it, and isn't turned into a failure for the whole class.

On the edge cases, the helper works into a local Outputs and moves it into m_onFile only when the test hasn't failed. That way a half-filled result is never cached. If the first attempt fails, the next test that asks will try again rather than compare against bad data. That costs a second run only on the failure path, which is acceptable. The Qt test object lives for the whole class run, so the cached value stays valid across slots. Every use of onFile.x becomes onFile->x, and that covers the report comparisons, the log size check, and the withoutPasswords comparison in the secure test. The server side is still worked fresh in each test, as it should be, since that's what is being tested. Keeping one shared baseline also means it must not be changed. The const pointer enforces this, and the secure test's lambda takes its QStringList by value, so it works on a copy.

No new test is needed. The existing comparisons should pass unchanged, because the baseline they read is the same data as before, just produced once. A quick check is to run both slots together and see the file week worked a single time.